The timeline operations header declares its functions in the top-level splicora namespace, under Vietnamese or abbreviated names such as xu_ly_tu_dong_sap_xep and get_mat_name. Readers who do not know Vietnamese cannot tell what each operation does, and the operations mix with the rest of the project's symbols. The operations should have descriptive English names inside their own namespace, and all callers and tests should keep working.

Today this header declares FileNumber, the MaterialMap alias, get_material_dict and get_mat_name, and the four operations directly in namespace splicora. The names say nothing to most readers. The four operations are sorting clips by the number in their file names, fitting video to audio, fitting subtitles to audio, and fitting video to subtitles. Renaming them is not enough on its own. The header also mixes small helpers and operations with everything else in splicora, so I am moving the header into splicora::operations. The names become sort_by_number, fit_video_to_audio, fit_subs_to_audio and fit_video_to_subs, and the helpers become material_map and material_name. The comments already describe their behaviour, and the defaulted list argument of "videos" stays as it is.

This is purely a rename. The definitions take the same namespace and the new names, and every internal call follows them, such as segment_number calling material_name. Callers outside the namespace have to qualify their calls. The tests that use extract_number, FileNumber, SyncMode, kShortestMergePiece, cut_subs and the sync operation show that related headers move into the same namespace. Any remaining callers, such as the UI or the CLI, probably need a look too. Behaviour must not change, so the existing tests only need qualified and renamed names. If they still pass, including the ordering of FileNumber values and the member preference in material names, the rename is correct.